Measuring the logo rate currently assumes the probe program and its RATE.TXT output live in the per-job directory that holds sample.bin. For an installed copy this fails, because the program's own folder cannot be written to. The probe should come from where the program is installed, and its output should go to a folder the user owns.

Right now MeasureRate runs DIR/GetSize.pif against DIR/sample.bin, using short paths for DIR, and then reads DIR/RATE.TXT. Before the run it unlinks that file so that a rate left from an earlier bitmap is never read. Elsewhere the program's state is moving out of GetProgramDir into the per-kind folders that platform::StateDir returns. Here I take GetSize.pif from platform::ProgramDir(), wrapped in ShortPath with a fallback to the plain path, the same way shortDir and shortBitmap are built. RATE.TXT moves to the Measure state folder, and the probe learns where that folder is through options.environment = platform::ToolEnvironment(). I still pass sample.bin from DIR and the bitmap as before.

The unlink before the run has to target the new RATE.TXT location, or a stale rate could still be read. The header comment needs updating to match. It is probably worth checking that ToolEnvironment really exports the Measure folder and not only the Data one. A test should confirm that the command line names the program-directory probe, and that a leftover RATE.TXT in the Measure folder is removed before the probe runs.